The ebook file check hardcodes its own list of extensions (epub, html, htm). Other code that knows which files count as books can drift from it, so a file picker or scanner may accept something the reader rejects, or the reverse. The check should follow a single shared list of ebook suffixes.

Right now isEbookFile chains three case-insensitive endsWith checks for ".epub", ".html" and ".htm" on the raw path. That list lives only here. If the shared book-type code in booktypes.h keeps its own list for dialogs or filters, adding a format means editing both places. I want isEbookFile to ask ebookSuffixes() from booktypes.h and compare QFileInfo(path).suffix() against it case-insensitively. I'm doing it this way rather than looping endsWith over the shared list because suffix() gives just the text after the last dot, which fits a plain contains check.

ebookSuffixes() has to return bare suffixes with no dot, probably as a QStringList, so I need to check how it is defined and that it holds epub, html and htm. Behavior changes a little at the edges. A bare name like "epub" with no dot used to fail endsWith(".epub") and still fails, because its suffix is empty. Paths like "a.tar.epub" still match on the last suffix. Tests should cover mixed-case extensions, each listed suffix, a non-ebook suffix, and a name with no extension. I also need to make sure QFileInfo is included in this file.